The drag threshold, meaning how far a press must move before it counts as a drag, is defined twice: once for the scroll view and once for the pull-to-refresh table view, which only says it is "the same as the scroll view's". The two can drift apart. I want a single shared value, so that pulling and scrolling always start at the same distance.

At present `PullRefreshTableView::eventFilter` compares the Manhattan length of the press delta against its own file-local `kDragThreshold` of 6. `ScrollView::eventFilter` keeps a separate `kDragThreshold`, also 6, in its own anonymous namespace. The only thing tying the two together is a comment. If someone tunes one and not the other, a pull on a short table begins at a different distance than a scroll, and nested gestures feel inconsistent. The fix is to move the value into the `ScrollView` class as a public static constexpr `DragThreshold`, with a comment saying the distance is a Manhattan length. Both filters then read that one member and both local constants go away.

I keep the comparison exactly as it is, a strict less-than. A delta of exactly 6 still counts as a drag in both places, so behaviour does not change. A test should check that a move of 5 does not start a pull or a scroll and a move of 6 does. Any other file that copied this 6 still needs a look.